The Python bindings have two problems that need fixing.

The first is in lenient conversions, for example reading a parameter as either a number or a name. When one of these fails, any pending Python exception is thrown away. That includes KeyboardInterrupt, SystemExit and MemoryError, so an interrupt or an out-of-memory condition gets silently turned into a default value. Those exceptions should reach the caller.

The second is in converting a gate sequence to a DAG. A circuit with huge qubit or classical-bit counts starts allocating before anything checks whether its tables can fit. The call should fail up front with a clear MemoryError instead.

Today `discard_conversion_error` calls `continue_internal_failure_if_any` and then does `PyErr_Clear` on whatever is pending. `Extract<ParamExpr>::from` calls it twice: after a failed float read, and again after a failed text read. Because of that, a Ctrl-C or a MemoryError raised inside `__float__` becomes `ParamExpr(0.0)`. My fix is to make the function return `Result<void>`. It clears only exceptions that are `Exception` subclasses and not `MemoryError`. Anything else stays pending and comes back as `pending()`. The callers then propagate that result. The header comment needs to describe these three cases. Every other caller of this function also needs a look, because changing the return type means they must handle the result.

For the DAG, `to_dag` calls `s.to_dag()` directly, and the `QuantumDAG` constructor reserves per-qubit vectors sized from the raw counts. I can't simply wrap the call in `reserving`, because a count above the 32-bit index range can't be represented at all. So I'm adding a static `QuantumDAG::table_bytes` that returns nullopt when the qubits can't be indexed or when the byte total overflows. A binding helper, `check_circuit_tables`, will turn nullopt into a MemoryError saying the circuit is too large to build. When there is a size, it runs it through the new `check_allocation`, which is generalised out of `check_dense_allocation` and uses `memory_room`. It lets the request through when the available room is unknown. I also need a `memory_error` overload that takes a message.

Tests should cover several cases. A `__float__` that raises KeyboardInterrupt or MemoryError must propagate. A `__float__` that raises an ordinary ValueError must still fall back to 0.0. A str subclass whose conversion errors must still end up as 0.0. Finally, `to_dag` on a sequence with an enormous qubit count must raise MemoryError before anything is allocated.